The account-set registry (the file listing all account sets) has no layout version of its own. Each account-set file records its version, gets upgraded when it is old, and is refused when a newer program wrote it. The registry gets none of this. If a later release changes the registry's layout, an older program would open that file blindly, and an older registry could not be brought up to date. The registry should carry its own version. An older registry should be upgraded when it is opened. A newer one should be refused with a clear message that names it as the registry file, and the file should be left untouched.

Right now the migration machinery serves only one kind of file. `migrations()` returns a single static list whose one step creates `LxSchema` and records version 1, then upgrades to 2. `LatestSchemaVersion()` reads the last entry of that list. `NewerSchemaMessage` always calls the file a "账套文件". `MigrateSchema` walks the same list. The registry opens through `AccountSetRegistry`, which only checks that `MultiDBTable` exists and never looks at a version.

I want the registry versioned on its own track, so I'll add a `SchemaKind` parameter to `migrations`, `LatestSchemaVersion`, `NewerSchemaMessage` and `MigrateSchema`, and keep two lists. Reusing the books list for the registry would look simpler, but it would tie the two layouts together: a future books migration would try to run against the registry. For now the registry list starts the same way, with a step to version 2 that creates `LxSchema`. `SchemaVersion` stays as it is, because it reads the same table in both kinds of file. In the message I'll make the leading noun a placeholder filled per kind, which shifts the later placeholders up by one. I must keep the `.arg` order straight: the noun and path first, then the version, then the latest version for that kind. Every existing caller of these functions needs updating, which means a default argument or an explicit `SchemaKind::Books` at each call site still needs a look.

In `AccountSetRegistry`, the constructor will read the version after the table check. If the version is newer, it records the message and refuses without writing. Otherwise it migrates in its own transaction. The refusal has to be thrown outside the existing catch, which turns every LxError into the generic "连接…发生错误" text. So I'll hold the message, close and remove the connection, and then throw it. `CreateRegistry` gains a version argument, defaulting to -1 so the latest is used, and migrates inside the build transaction so that tests can create a version-1 registry.

The test should create a version-1 registry and open it through `AccountSetRegistry`, check that the sets are still listed, and check that the version is now the latest for the Registry kind. Then it should set the version to 99 and confirm that opening throws a message containing "较新版本". Finally it should confirm that the file hash is unchanged, which shows the refused file was not touched.